The run history line written to TRANSMISIONES.TXT takes its date and time text from hidden process-wide format settings. Callers cannot control or test how the date, time and transmission date come out. We want the history writer to use format settings the caller passes in. A test can then fix the locale, and the line no longer depends on global mutable state.

Right now LineaHistorial builds its comma-separated line with dbx::DateToStr and dbx::TimeToStr called without settings. So they fall back to the default argument, the process-wide Settings(). That covers the run date, the run time and, when present, the transmission date. The formatting layer is moving away from that global. FormatDateTime, and probably DateToStr and TimeToStr too, will require an explicit FormatSettings, and Settings() is replaced by DefaultFormatSettings(). These calls will then stop compiling. More to the point, they would depend on state nobody here controls.

I'll thread a const dbx::FormatSettings& through LineaHistorial and AnotarCorrida and pass it to all three date and time calls. That is simpler and more honest than picking DefaultFormatSettings() inside the function. The history file is meant for people, so the caller decides on the locale, probably with SettingsFromPlatform() at the call site. The header needs textforms.h for the type, and every caller of AnotarCorrida still needs a look and an update. An empty transmission still yields an empty column. A test should build a TCorrida, call LineaHistorial with known settings, and check the exact date and time text and the 14 fields. The existing connection test can keep reading TRANSMISIONES.TXT.